SyncFile and the Linux path of SyncFiles each carry their own copy of the same open, flush, close sequence. That sequence includes the detail of saving errno across close so the caller sees the flush's error. Two copies of this subtle logic can drift apart, and a fix to one can be missed in the other. I want the duplication gone, with behaviour left exactly as it is, including the errno each function reports on failure.

Today SyncFile opens the path read-only with O_CLOEXEC and calls fsync on the descriptor. It captures errno right after the flush, closes the descriptor, then restores errno so a failing close cannot overwrite the real error. On Linux, SyncFiles stats each path and skips any whose st_dev it has already handled. For each new device it runs the identical sequence with syncfs in place of fsync, then records the device. The only real difference between the two copies is which flush call runs. I'll add a helper in the anonymous namespace that takes the path and a flush function pointer of type int(int). It returns false if the open fails, leaving open's errno in place. Otherwise it returns whether the flush returned 0, with the flush's errno restored after close. SyncFile becomes a one-line call with ::fsync, and the loop in SyncFiles calls it with ::syncfs. A function pointer is enough here; a template or std::function would add nothing. Passing ::syncfs as a pointer is fine inside the existing __linux__ guard.

Edge cases to keep: a failed open must still report open's errno, and on the success path the value errno holds afterwards is not something callers should depend on. Tests should cover two things. For SyncFile, a missing path returns false with ENOENT and an existing file returns true. For SyncFiles on Linux, several paths on one filesystem succeed, and a missing path fails with ENOENT.